When the multi-threaded emptiness check runs out of memory, the program does not end cleanly. A checker thread that hits std::bad_alloc lets the exception escape the thread, which terminates the process. If a thread cannot even be started, the error escapes while other threads are still joinable. I want the same clean ending the default route gives: one line on the error stream saying memory ran out in the multi-threaded check and how many states were stored, exit status 1, and no verdict.

Today `dead_share::run` starts one `std::thread` per checker in [from, to). Each thread calls `chk_[k]->check()`, and then `run` joins them all. Nothing catches anything. A `std::bad_alloc` inside a thread's lambda escapes the thread function, and that calls std::terminate. If `emplace_back` fails because no thread or stack can be created (`std::system_error` or `bad_alloc`), the exception unwinds through a vector of joinable threads, which also terminates. So the default route reports running out of memory politely, and this route aborts.

I don't want to throw from a worker. Instead I record the failure in a new atomic flag, `out_of_memory_`, and set `stop_`, so the other checkers stop at their next step. `check()` then throws `omega::out_of_memory` on the main thread, once every thread is joined. That keeps the join loop unconditional. I move the thread creation into a separate `start` so that `run` can catch a failure there, set the same flags and still join whatever did start. The state count is the sum of `nb_inserted()` over the checkers. The shared union-find and open set may be left half updated, so the header comment should say the caller ends the run rather than destroy the object. The header also needs `<thread>` and the new member.

The test runs the program under `ulimit -v` with `-a1 -tn4`. It expects status 1, and stderr must match exactly "out of memory in the multi-threaded check, after N states". No counterexample or timing line may appear. The test is skipped under the address sanitizer, which reserves more address space than the limit allows.